At startup, just reading the settings creates the settings folders, and the reported path is empty whenever a folder cannot be made. Saving compare settings truncates the file first, so a failed save leaves it empty or damaged. Reading should create nothing, and a failed save should keep the old file.

Today `ReadStartupSettings` gets its paths from `SettingsPath`, which returns an optional and evidently makes the folder. So a read-only startup has side effects on disk, and `compareSettingsPath` and `hostSettingsPath` stay empty when no folder can be made. I want to always build the file path, with no folder creation, and let a missing folder count as an absent file: the read just fails and reports false. The header comments about empty paths then stop being true and must go. Callers that treated an empty path as "no folder" probably need a look.

`WriteCompareSettingsFile` constructs `ArchiveWriter(path)`, which creates or truncates the target before `compare.Write` runs. An exception partway through leaves a cut-off file. Instead I serialize into memory and hand the bytes to a helper that writes beside the target and renames over it. On any error the old file then stays as it was, and I document that. Tests should check two things. After a failed write, the previous file is byte-identical. A startup read against a missing folder creates no folder and still reports a non-empty path.